The recorder can only save and convert to five formats: MP3, WMA, OGG, WAV and VOX. Users want lossless FLAC and the modern Opus codec as well. Both should appear in the format lists of the main window and the converter, with their own options. Their files should be recognised as recordings. Settings already stored by index must keep pointing at the same format, so existing users' choice of MP3, WMA, OGG, WAV or VOX does not move.

The format catalogue maps a numeric code to a display text, an extension and whether the format has an options dialog. Today it covers codes 0 to 4 (MP3, WMA, OGG, WAV, VOX), and code 5 gives empty text. Only VOX lacks options. Because the chosen format is stored as a position, I add FLAC and Opus at the end as codes 5 and 6 rather than slotting them in alphabetically. That way saved positions 0..4 keep their meaning. The display text for Opus is "OPUS" and the extensions are "flac" and "opus". Both new formats have options, so FormatHasOptions stays true for everything except FormatVOX.

The wider work also touches the audio-file class: SetFLACFormat, SetOpusFormat, and creating and opening by the new extensions. OutputFormatSettings gains FLAC level and bit depth plus Opus bitrate and mode, with load and save support. The recordings filter, the combo boxes and FormConvert::TargetName all need updating too. TargetName needs a check for four-letter extensions, which must be replaced whole.

In this test file I extend the catalogue test to seven entries and pin code 7 as the first empty one. FormatExtension(-1) stays empty, and FormatHasOptions(-1) stays true so that "Set" remains enabled with no selection. The out-of-range check in DescribeOutputFormat also moves from 5 to 7, since 5 is now a valid FLAC code. I leave a comment explaining why the new formats are appended, so nobody reorders the list later.